Opening a Jet database through the SQLite cache costs more than it needs to. Every open re-checks the cache file from scratch, and the layer then opens that file a second time after the check has already had it open. Repeated opens of an unchanged Jet file should be cheap, while a changed file or a changed cache must still be noticed.

Today jetCacheFile works out the canonical path and the stamped cache name, then asks cacheServes whether that file is sound. cacheServes opens the cache, compares identity, change time and possibly the fingerprint, then closes it. The caller then opens the same file again, probably through openSqliteHandle. So each connection pays for two opens and the whole check, even when the process has just served that cache. I want a header entry, openJetCache, that returns the handle already opened read-only, with the cache file's name through an out parameter. It throws as jetCacheFile does. It sits beside jetCacheFile, which stays for callers that only need the path.

Behind it, the soundness check hands back the open handle rather than a yes or no. A per-process record keyed by the requested path keeps the Jet file's identity (following links) and the cache file's own identity (not following them). While both still match, the file is reused without looking inside. That record needs a mutex, because connections may open on other threads. markUsed touches the cache file and moves its change time, so the stored identity has to be refreshed after each use. Otherwise the next lookup misses.

Tests should pin down three things. A repeated open of an unchanged file goes through the cached path. A write to the Jet file, even one that puts its size and time back, forces the full check. Replacing the cache file does the same. The header needs a forward declaration of sqlite3.